Every form that binds a lookup field repeats the same chain on the manager: Upper, MaxLength(100), Caption and Lookup. Each copy is a place where the settings can drift apart. I want one shared way to declare a lookup field that all the cadastro forms use, so the field behaves the same in every form.

In TFormCadastroMotivo::fillListControl, the EditListaTipoMotivo field is bound to TPesquisaLista with the filter "TIPO_MOTIVO". It uses the full chain on manager.Bind: Required, Upper, MaxLength(100), Caption(LabelListaTipoMotivo) and Lookup. The motivo, plano, faixa de comissão, função do colaborador and lote de envio forms all write the same chain with different arguments. I am adding a BindLookup helper in a new LookupBinding header. It takes the manager, edit, title, caption label, search class and an optional filter, and it returns the binding. Forms can then still add Required, or OnPesquisa as the lote form does. I keep Required outside the helper because some lookups, such as Relatório and Motivo do Cancelamento in the plano form, are optional.

In this file I switch to the helper and include its header. A test should check that EditListaTipoMotivo is still upper-case, limited to 100 characters, required, captioned by its label, and searches TPesquisaLista with TIPO_MOTIVO.